The curve window cannot be dismissed with the Esc key. Users who open it to look at a plot have to reach for the mouse to close it. Pressing Esc while the curve window or any of its child widgets has focus should close the window.

Right now CurveWindow wires up its plot view's signals for whole view, cursor moved and cursor left, then sizes itself and applies the language. Nothing responds to Esc, so the only ways out are the window frame or whatever close control exists. The help panel gets Esc handling alongside this, so the curve window should match. I'll create a QShortcut on QKeySequence::Cancel owned by the window and connect it to QWidget::close. That gives the same path as any ordinary close, so existing close handling still applies.

For context I'm choosing Qt::WidgetWithChildrenShortcut rather than the WindowShortcut the help panel uses. That way the key fires whenever focus is inside the curve window, including in the plot view, but not when focus is elsewhere. Something to check is whether CurvePlotView already uses Esc, for example to cancel a drag or zoom. If it accepts the key event, this shortcut might never fire or might be ambiguous. A test should focus the plot view, send Esc, and confirm that the window closes.